When `print > file` or `print >> file` cannot open its file, the output is silently lost. Under POSIX semantics the program keeps running, unlike every other awk. Under the classic rules it may warn, but it still ends with exit status 0. Both cases should be visible: POSIX programs should stop with an error that gives the system's reason, and classic programs should warn and then end with a failing status.

Two related fixes are wanted. Under POSIX semantics, `getline < FILENAME` should open its own copy of the file instead of sharing the main input. A refused seek should leave a stream's buffered input and position untouched.

Today, when `open_input` cannot open a file, it reports a lack of handles if that was the cause. Otherwise it warns when `OPEN_WARN` is set and returns null. It cannot tell an output redirection from any other open. So `print > "/no/such/dir/x"` behaves like a failed optional open: the output is dropped and the program finishes normally. Under POSIX semantics that is wrong, because awks stop there. Under the classic rules, warning and going on is the intended behaviour, but a zero exit status hides the lost data.

I will give `open_input` a flag saying the open serves a redirection. `stream_for_operation` sets it only when the operation is not a read and the caller passed `GATE_REDIRECTION`. I still need to check that the `print >` and `print >>` paths pass that option and that pipes do not. On a failure that is not a handle shortage, a module-level `output_lost` is set.

- Under `posix_semantics`, it reports at 'e' level with the text from `os_stream_error_text()`. That probably ends the run, as the intended behaviour requires.
- Under the classic rules, the warning stays as before, still gated by `OPEN_WARN`.

An accessor exposes the flag. At the end of the run, the runtime turns a zero exit status into 2 when output was lost, so an explicit nonzero exit keeps its own value. I prefer recording the failure over erroring in classic mode, because classic programs rely on carrying on.

For `getline < FILENAME`, `stream_find` matches by name. Under POSIX it therefore returns the main input stream and interleaves reads with it. The other awks open the file separately. I will have `stream_find` skip entries flagged `STREAM_MAIN_INPUT`. The code that opens main input under POSIX semantics must set that flag, which I need to confirm. Skipping it in the search is simpler than teaching every caller to avoid that entry.

In `stream_seek`, the read-ahead is thrown away before `os_seek` runs. If the seek is refused, as on a pipe, the buffered bytes are gone even though the system position never moved. The fix has three parts:

- Still flush pending writes first.
- Compute the origin-1 correction for unread bytes before seeking, since that correction needs the current `read_len` and `read_pos`.
- Drop the buffer and update `position` and `eof` only after the seek succeeds.

Tests should pin down each case:

- Under POSIX, a redirection to an unopenable path stops the program with an error that includes the reason.
- Under the classic rules, the same path runs to the end and exits 2. With an explicit `exit 3` it exits 3, and with no failure it exits 0.
- Under POSIX, `getline < FILENAME` inside the main loop reads the file from its start without disturbing the records of the main input.
- A relative seek on an unseekable stream returns false, and the next read still gets the buffered bytes.